Every module in the shared dialog and utility code traps errors its own way. This file keeps a private try/catch-and-log wrapper, while other modules spell out the same catch-everything-and-log block by hand or add small variations such as ignoring one error number or flagging a condition. The behaviour should be identical everywhere: a failing step is logged under its procedure and module names and never escapes. One common trapping facility, used by this file and the others, would keep logging consistent and stop the copies from drifting apart.

Right now this file defines its own `Trapped` template in the anonymous namespace. It takes the module name first and the procedure as a `const char*`, runs the body, catches anything, and passes `AsError(std::current_exception())` to `LogTrapped`, turning the procedure name into a QString with `fromLatin1`. The dialog-layer calls (`StrToBytes`, `BytesToStr`, `VBChooseColor`, `VBChooseFont`) log under `kLayer`. `ShowFont` logs under `kObject`. Other modules hand-write the same catch block, sometimes with a special case for one error number.

I am replacing all of these with one shared `TrapStep`. Its arguments are the procedure name, the module, and the body, plus an optional handler for modules that need one. This file needs no handler, so every `Trapped(kLayer, "X", …)` becomes `TrapStep("X", kLayer, …)`. Note the order: procedure first, then module. That is the reverse of the old helper, and a careless swap would log the module name as the procedure. Once no caller is left, the private template can go.

I considered keeping `Trapped` as a thin forwarder to the shared helper. That would leave two spellings for the same thing, and the whole point is a single one. The other modules with special cases go through the optional handler instead of their own catch clauses:
- the lang_internal stepper, which passes over error 438,
- `ApplyProxy`, which sets `noInternet_`,
- `Initialise`, which shows a message box for error 48.

The settings code also uses `PassingOver(9)` and `TrapHolds`. The dialog hook file uses the same layer text, "clscDlgGC", and its `ShowHelp` now calls `rt::AsError`. So it needs checking whether `AsError` still resolves unqualified wherever it is still used.

Edge cases stay as they are, because the results are captured by reference before the body runs. `BytesToStr` still returns an empty QString on failure. `VBChooseColor` and `VBChooseFont` still return false. `ShowFont`'s `ok` stays false. I still need to confirm that the shared helper catches everything, not just `rt::Error`, and that it builds the procedure name the same way.

A test should make a body throw inside each converted call. It should then check three things: nothing escapes, the function returns its default, and `LogTrapped` receives the right procedure name with `kLayer` or `kObject` as the module, in that order.